Today the program ignores its command line. Qt receives all the arguments, and no directory can be given at start-up. A file manager or the desktop cannot open the program on a folder, and "durovoz --help" or "--version" needs a display before it can print anything. What is wanted: the program reads its own arguments, prints help or version text and exits, refuses bad arguments with a message and a failure status, and opens the panel on a directory that is given, ahead of the saved one.

At the moment main hands argc and argv straight to QApplication and then builds DesktopServices and Form1. Nothing looks at the arguments, so Qt takes some of them as its own options. Help and version output would need a display that should not be required. I want the parsing to happen before QApplication exists. I collect argv from index 1 into a QList<QByteArray> so that names which are not UTF-8 keep their bytes. I pass that list to parseCommandLine with currentDirectory() and checkReadableDirectory, so relative paths resolve and unreadable ones are refused early. Help and Version print to stdout and return 0. Refused prints to stderr and returns RefusedStatus, before the settings store is opened. currentDirectory reads getcwd as bytes, because QDir::currentPath would lose names that are not UTF-8.

After parsing I give Qt an argc of 1. It would be simpler to keep the real argc, but then a directory named like one of Qt's options, "-style" for example, could be swallowed or misread. Every argument has already been read, so Qt needs none of them.

To apply the directory I add Form1::chooseDirectory, which forwards to DirList->open and returns std::optional<Failure>. It runs after services.attachTo, so it wins over the saved directory. The directory can disappear between the check and this point. In that case I print cannotOpenDirectory with the byte form of the name and exit with RefusedStatus, before the window is shown and with nothing saved. With the program now registered for inode/directory, GIO may pick it as the file manager. fileManager() must skip its own desktop entry, and a separate GIO test has to pin that down, since GIO reads the XDG directories only once per process.